A few lines in the test helpers that read OBJ text and binary STL bytes run well past the line length the rest of the project keeps to. Similar overlong lines sit in other sources too. They are hard to read in side-by-side views and stand out in review. They should be brought within the usual width without changing how anything parses or what the tests check. The aim is consistent formatting so that future diffs stay focused on real changes.

In ReadObj, the face branch pushes a triangle built from three `points.at(std::stoul(...) - 1)` lookups in a single long statement. U32At assembles a little-endian 32-bit value with a one-line for loop. ReadStl pushes a facet whose normal and three corners are all read inline through CornerAt at offsets at, at + 12, at + 24 and at + 36. All three lines are simply too wide; none of them behaves wrongly. I want to wrap them and keep each expression exactly as it is. For the OBJ face and the U32At loop body, a plain line break is enough. For the STL facet, a break inside the nested braces would read poorly, so I am pulling the three corners into a named const Triangle, `corners`, and pushing `{CornerAt(bytes, at), corners}`. This relies on the facet's second member being a Triangle, which the existing brace initialisation already implies.

Evaluation order is not a concern. Each CornerAt call only reads bytes at fixed offsets, so computing the corners before the normal changes nothing. The EXPECT_EQ checks on the byte count and on the two trailing zero bytes stay the same. The matching wraps in other files, for the out-degree counting loop and the entity table in Unescaped, are also pure line breaks. Since there is no change in behaviour, the existing tests passing unchanged is the check that matters. I don't need a new test.